The gain-chosen pulse cost divides Σxy by Σx² at every position, and that division makes the vector kernels slow. The integer each position scores must still be identical on every build and in every kernel, and the reference definition of a shape's best explanation has to agree with it exactly.

Today the shared definition of the clamped least-squares gain is g = clamp(Σxy / Σx², gainMin, gainMax). The scalar gainTerm divides, the lane-wise gainTerms divides each lane, and referenceShapeScore divides too. A division on every position of every stretch is slow in the wide kernels. Σx² is constant across a stretch, so I want to take one correctly rounded reciprocal per stretch and multiply by it. That changes the rounding, so every implementation has to use the same steps: g = Σxy · (1 / Σx²), then the same g (g Σx²) − (2g) Σxy in the same order.

The comment on ReferenceShapeScore still describes "the clamped least-squares gain g of [gMin, gMax]". It should spell out the reciprocal form so that it names the computation referenceShapeScore performs. Σx² = 0 still takes g = clamp(0). The vector path relies on admissible stretches having energy, and wholeTiles guards E > 0 when it takes the reciprocal. The header comment for GainTerm needs the same update. A test should check that kernel scores equal the reference scores bit for bit with gainMin < gainMax, and should still give Σx² − 2Σxy when gainMin = gainMax = 1.